When the screen the stage is shown on goes away, for example a projector is unplugged mid-event, the stage needs to move to another screen and be arranged for that screen's size. Today nothing arranges it in a way that leaves the event's stored layout alone. A temporary arrangement for a borrowed screen would overwrite the carefully tuned layout for the real stage, so when the projector comes back the operator would have to redo it. A borrowed screen should get a throwaway arrangement. Returning to the real screen should bring back the stored layout unchanged.

Right now every read and write of layout settings in StageLayout goes through openSettings(m_window.m_programDir). That covers ReadConfig, WriteConfig, the button and marquee writers, AutoLayoutMain, the slot readers and writers, ArrangeSlots, ArrangeAllSlots, loadBackground and windowResized. The only path that handles a change of stage size is the tail of windowResized, which runs once m_shown is set. It compares the stored "screenmain" key with ScreenKey(), and on a mismatch it runs AutoLayoutMain and reloads the slots on stage with ReadConfiglabel or ReadConfiglabel20. Everything it arranges is written straight into set.dat in the program folder, so arranging for a borrowed screen would replace the real layout.

I want one entry point, moveStage(screen, transient), for moving the stage. For a transient move I copy set.dat into a QTemporaryDir held by the layout. A private settingsDir() then returns that directory while the copy exists, and m_programDir otherwise. The alternative the code suggests is an "in memory, don't write" flag checked by every writer. That would touch many functions, and ReadConfiglabel and ReadConfiglabel20 call ArrangeSlots and then reopen the settings to read back what was just arranged, which needs a real file. A copied file keeps all that machinery working unchanged, and I only have to switch each openSettings call to settingsDir(). A move that is not transient resets the temporary dir, so later reads go back to the stored file.

The order inside moveStage matters. A dirty layout is flushed first, so it lands in whichever file is current before the switch. If the temp dir cannot be created or the copy fails, I return before moving the stage, rather than risk writing into the real file. Next I set m_stage to the screen size and, unless the window is in window mode, I set the geometry and go full screen. Then I re-read the config. ReadConfig reloads the marquee's section, which drops its winners, so ComposeMarquee must run again. Then I arrange for the new size. If the stored layout already matches the screen, I still reload the slots so they pick up the layout I just read. Captions are placed last, then the window is updated. A second transient move while one is active reuses the existing copy.

To share the logic, I pull the tail of windowResized into arrangeForNewSize(), which returns whether it re-arranged. I also pull the repeated slot-reload branching into reloadSlots(n). NA6Click in the main window has the same reload branching and should call reloadSlots too. The constructor and destructor move to the .cpp file, because unique_ptr<QTemporaryDir> needs the complete type there. windowResized keeps writing fromheight and fromwidth, now through settingsDir() as well, so a window resized on a borrowed screen lands in the copy.

Elsewhere, the results and winners windows currently assume the stage sits at the origin. They should open at the stage's top-left so they appear on the stage's current screen.

A test should pin down several things. After a transient move and some layout writes, set.dat in the program folder is byte-for-byte unchanged. Reads after the move see the arranged values from the copy. A following non-transient move reads the original values again. A failed copy leaves the stage where it was. Slot captions survive the reload through reloadSlots, since it passes keepCaptions as true.